When the run log's folder is deleted while `pkgflash station` is running, the station carries on. It keeps passing products, and their records go into a file nobody can read any more. In that case the station should not pass the next product, and it should stop with the log's exit status and a message saying the run log file was removed or replaced.

When `--port` is a link that replugging repoints, such as /dev/serial/by-id, each product's records should name the device the link led to when that product's run opened it.

`program --wait ""` should be refused the way `station` refuses it, not treated as absent so that it probes for ever.

Today the station's log handling is only tested at start-up. A log that cannot be opened stops the station with status 7, names the log path and touches no product. Once the log is open, though, nothing checks that it is still where the operator will look for it. On a POSIX system, writes to a descriptor whose file has been unlinked, or whose folder has been removed, still succeed. So every later record "succeeds", and the station goes on printing PASS for products whose records are lost. The root cause is that a successful write is taken as proof the record is findable.

The fix belongs in the run log's `Append`. After writing, it checks that the path still leads to the file it holds open, and if not it fails with `ErrorKind::Log` and a message that begins with the path and ": the run log file was removed or replaced". The station then has to treat that failure as fatal for the product in hand: no PASS for it, and an exit with the log's status 7. I could quietly reopen or recreate the log at its path instead, but that would hide the gap in the records, and in a removed folder it would fail anyway. I could also check only before each probe, but that leaves a window. Checking at the append is the point where the loss actually happens.

The device naming comes from how an operator wires a rack. They give a stable link, and udev repoints it when an adapter is replugged. The records should keep the link as "port" but name in "device"/"path" the real device the link resolved to when that product's run opened the port. That resolution has to happen at each open, not once at start-up. Resolving once is probably how it behaves now, and with that the second product would be recorded against the first adapter. The comparison should go through a canonical path, since the simulated ports may themselves be links.

For `--wait`, `program` reads an empty value as "not given" and so probes without limit, while `station` already refuses it. Both should share one parse that rejects the empty string with status 2 and the message `--wait "": give seconds above 0`. I still need to look at where each command parses the option, so they end up calling the same code.

The edge cases are in the timing. For the log test, the station might hang rather than exit. The test should read lines until ten seconds pass with no output, wait for the station, send SIGINT if it is still running, and only then assert, so a hang shows up as a wrong status rather than a stuck test. It first waits for the first PASS, the take-out prompt and the "removed" line before deleting the folder, so the removal falls between products. For the link test, the link is swapped only after the first product is taken out, and the second product's flash is checked to hold the image.

The tests should pin down that no "PASS (port 2" line ever appears, that the status is 7, and that stderr carries the log path with the removed-or-replaced message. They should check that the log holds exactly four records, two per product, each naming the link as "port" and the right canonical device. For `--wait`, they should loop over both commands with the product taken out, expecting status 2, the exact message and no events on the product, so that nothing was probed.